Several adapter test files each define their own file-scope constants with the same generic names, such as a fixed file time, a folder time and an origin path. Each definition lives in an anonymous namespace, so the files build fine one at a time. They collide, with redefinitions or ambiguous names, as soon as the test sources are compiled together in one translation unit. The Claude chat cache tests are one such file. Their constants need names that cannot clash with any other test file, so the whole suite builds in that mode while every test keeps checking the same values.

The Claude chats adapter tests declare two constants at file scope. `kOrigin` is the relative path of the `https_claude.ai_0.indexeddb.leveldb/` folder, and `kFolderTime` is the fixed modification time 1750000000. Nearly every test uses them. `cacheFile` writes a cache file below the origin dated at the folder time. `importAtFolderTime` resets the origin folder's own time before it imports. Several tests then compare `updatedAt`, `rawBlobs[0].createdAt` or `sourceFilePath` against these constants. In its own translation unit nothing is wrong with them.

The trouble comes from the other test files. The Claude Code, Copilot CLI and editor task history tests each declare their own `kFileTime`, and they do not agree on its value: one uses 1800000000, the others 1760000000. Generic names like these are probably the reason the suite cannot be compiled as a combined unit. Once the sources are merged, anonymous namespaces from different files share one scope, so two `kFileTime` definitions become a redefinition error. `kOrigin` and `kFolderTime` are just as generic and just as likely to clash with a later file, so I rename them here too, even though the Claude chats file has no `kFileTime`. The same work reaches beyond constants. The task history test keeps local `textsOf` and `rolesOf` helpers, and those should give way to the shared ones in the testing namespace, which already provides `textsOf` here through a using-declaration.

I could wrap each file's contents in a named namespace of its own, or mark these files to be excluded from the combined build. The first means touching every file's structure. The second gives up the faster build and hides later clashes until someone trips over them. Renaming with a prefix per adapter is a small, mechanical change and makes the owner of each constant plain at the point of use. So `kOrigin` becomes `kClaudeChatsOrigin` and `kFolderTime` becomes `kClaudeChatsFolderTime`, matching `kClaudeCodeFileTime`, `kCopilotFileTime` and `kTaskSupportFileTime` in the other files.

I have to find every use in this file: the two helpers in the fixture, the root-path computation in `OneInstallationPerOriginFolder`, the `sourceFilePath` expectation, the blob and `updatedAt` expectations, and the FIFO create-and-remove pair in the hostile-files test. The `sourceFilePath` check takes the origin minus its trailing slash, and with the longer name that line needs rewrapping to stay readable. `kChat` and `kLeaf` are `const std::string` values whose names carry no adapter prefix. They are probably less likely to clash, but I should still check that no other test file declares the same names, since a merged build would reject them the same way.

The values stay exactly the same, so no expectation changes meaning. The test that leaves a record with no date still expects the folder time, and the FIFO test still creates and removes `000002.log` under the same origin. Any slip in the rename would show up as a compile error, not a quiet change in behaviour. That makes this low risk, as long as I don't shadow one of the new names with a local such as `origin`.

No new test is needed. The existing tests are the check, and they should pass unchanged under the new names. The real proof is that the suite builds when the adapter test sources share one translation unit. After that, I should scan the remaining test files for any other generic file-scope names that a combined build would still trip on.